The main window's source list can only be filled with the mouse, by dragging files in. A keyboard user cannot reach the drop panel that covers the empty list and cannot add files at all. The panel should be in the tab order where the list is. Space or Enter on it should open a file picker. The keyboard should also be able to add a folder, or files copied in a file manager, just as a drop of the same files would add them.

Today TSourceList shows the drop panel and disables the convert button when the list is empty. It hides the panel and enables the button once something is added. The focus is never touched. The panel takes no keys, and the list under it can still take the focus while it is covered. I want one ShowDropPanel(show) to do both jobs. The widget that is showing gets the focus policy: TabFocus for the panel, so a click does not steal the focus, and the list's original policy, which I keep at construction. The covered widget gets NoFocus. If the window's focusWidget was the covered one, the focus moves across. I check the window's focus widget rather than hasFocus, so this also works while a dialog holds the keys.

An event filter on the panel turns a press key into ChooseFiles. I use the same test that buttons use, ignore auto-repeat, and run it guarded. ChooseFolder and PasteFiles go through AddSourcePaths and DropFiles, so they behave exactly like a drop. The main window must put both the list and the panel into its tab chain and bind the keys. Tests should check that the focus follows when files are added or the list is cleared, that Space and Enter open the dialog, and that holding a key opens nothing more.